The scan test that checks loose files land in a time-named playlist validates the generated file name with std::regex. That is the test file's only use of regex: it drags in a heavy header and the library's costs just to check one fixed-shape name. The test should check the "YYYYMMDD_hhmmss_mmm.m3u8" format without std::regex while still catching names that don't fit.

Right now LooseFilesMatchExactlyAndGoToATimeNamedList converts the written playlist name to UTF-8 and runs std::regex_match against \d{8}_\d{6}_\d{3}\.m3u8. The format is entirely positional: eight digits, underscore, six digits, underscore, three digits, then a literal ".m3u8". A regex is overkill for that. I'll add a small helper, IsTimeName, that takes a u16string_view and compares it character by character against a template string of the same length. A '9' in the template means the character must be an ASCII digit, and every other template character must match exactly. The length check comes first, so shorter or longer names fail before indexing. Working directly on the UTF-16 name also drops the Utf8 conversion from the check itself. I keep Utf8 only for the failure message.

Restricting digits to u'0'..u'9' matches what \d means here for ASCII input. Non-ASCII digits would be rejected, which is the behavior I want. Once the regex call is gone, the <regex> include goes too. The test's expectations stay as they are: exactly one written list, a valid time-shaped name, and contents equal to just the lowercase file.